The computer player's picture of the arena counts Block and Reflect abilities that the game removes at the next tick: those placed with a corner outside the arena, or with no fading chance. Its planning then relies on walls that vanish. The board should hold only the ones that last.

Right now Board::of copies every in-play Tability whose kind is Block or Reflect into b.standing. Some of these never last. An ability set down with its corner at negative x or y, or past arenasize, or with a range of zero or less, is gone at the next tick. The planner still treats it as cover and plans around cover that disappears. To fix it, I keep the kind test and add five more conditions: range above zero, and x and y each between zero and arenasize, with both ends allowed. I filter here, at the point where the board is built, so every later use of standing gets the corrected list. Adding a filter at each place that reads standing would let those places drift apart.

The placement code that tries out a hypothetical Block has the same problem. It should skip a press whose corner would fall outside the arena, or an ability whose maxrange is zero or less. Otherwise it scores a wall that cannot stand. A test should build a view with a Block at x = -1, one with range 0, one exactly at arenasize, and an ordinary one. Only the last two should appear in standing.